Two behaviours of the extract tool need pinning down. First, when both input pictures fail to load, the error that gets reported should always be picture 1's. This should hold whichever picture is damaged or not an image at all, and the output file should stay untouched. Since the pictures load together, which error wins may not be settled today. Second, `--list-plugins` output should end lines with a plain "\n" on every platform. Its final filter line should list every plug-in's patterns, in the folder's order. That way scripts parsing it get a stable, complete result.

The failure test currently has one mixed case: a CRC-damaged file paired with a good one, expecting "invalid pieces of data (crc error)". That does not show what happens when both pictures are bad. The pictures are loaded together, so without a rule the reported message could depend on which load finishes first. I want the rule to be that picture 1's error is the one reported. To test it, I'll write a text file named text.png, which should fail with "contains an invalid header", and pair it with the damaged file in both orders. Each order must report the first picture's message. I'll also add the good-then-damaged pair so the CRC error still surfaces when it comes from picture 2 alone. The existing "keep me" check on the output file applies to all of these cases. The loading code probably needs to keep both results and pick the first error deterministically rather than taking whichever arrives first.

For the plug-in listing, the current test only looks for "*.bmp;*.dib" and "*.bmp;*.dib;". Its comment accepts "\r\n" line ends on Windows. I want "\n" everywhere, so the first check becomes "*.bmp;*.dib\n". That means the Windows writer must probably stop emitting CRLF.

The filter line is the last line. I'll take it from just past the newline before the trailing one, which assumes the output ends with "\n". In that line I'll look for each plug-in's pattern group. Outside Windows that means jpg/jpeg/jpe/jfif, gif, tif/tiff and webp alongside bmp/dib. On Windows only bmp/dib is expected. The check is for presence only, not order. Whoever builds the filter line must make sure no plug-in is dropped.